Installing an update package freezes the installation window until it finishes. The status line only updates because the code forces repaints. The user cannot stop a long installation and cannot see which files were put where. I want the window to stay responsive during an installation, with live status and progress, and a way to interrupt it. As files are placed, a readable list should show each one with its kind and destination. When an installation is interrupted or fails, the window should say so clearly. The database alteration step should still follow a successful installation.

Today InstallPackage builds a PackageInstaller on the window's own data module D and calls install directly on the window's thread. The OnStatus callback sets LStatus and calls repaint so the text appears at all, and OnProgress drives the bar. OnAlterationRun is passed straight through. A small KeepResult object copies installer.result() into m_last when the scope ends. A local InstallingFlag class sets m_installing for the duration, and FormClose refuses to close while it is set. Because everything runs synchronously, the event loop gets only the processEvents calls the installer makes, and there is nothing to interrupt.

I will move the installation onto the window's BackgroundWork, m_work. The worker cannot share D. The data module's connections belong to the window thread, and the workspace files may be replaced during installation. So the window first closes its workspace with D->CloseWorkspace(), and the worker builds its own TD for the installer. The status, progress and placement callbacks post back to the window with work.post. Status goes to LStatus, progress to showProgress, and the new OnPlaced goes to a read-only, non-wrapping plain-text memo below the panel. A helper turns each placed file into a Portuguese line by kind: program, database script, report, company copy or library, with "Descompactado" as the fallback for unpacked files. The panel gets a fixed vertical size policy so the memo takes the remaining space.

The alteration run cannot happen inside the worker, because it needs the window thread's data module. So the worker gets an empty OnAlterationRun. After finished, installEnded looks at m_last. If the result has a script file or company list, it hands them to D, even after a partial run, so the other windows see whatever the installation got to. If the work succeeded and an alteration is due, it reopens the workspace on the script file and then calls OnAlterationRun. If the work did not succeed, the status distinguishes an interruption from a failure. The bar's format gets a "não concluída" suffix, and the error is rethrown so it surfaces as usual. KeepResult stays, but it now posts the result rather than assigning it. That way an exception or an abort still delivers the partial result to the window thread before installEnded reads it. This depends on posted calls running before the finished signal, which I still need to confirm in BackgroundWork.

Interruption works through the installer's Interromper, tied to work.stopRequested(). The installer checks it between phases and before each script item, then aborts. The busy flag gives way to Installing(), presumably m_work.running(). InstallPackage also refuses to start while BackgroundWork::anyRunning() is true, so a package build in another window cannot overlap an installation. The finished connection goes through the guard helper, probably so an exception rethrown from installEnded is handled like any other event error.

Closing the window needs care. FormClose still keeps the window open while installing. The destructor disconnects from m_work, requests a stop and waits, so no installEnded runs on a half-destroyed window. The header needs MemoResumo, m_work, Installing(), showPlaced and installEnded, and the installer needs OnPlaced, Interromper and result fields for the interruption, script file, company list and alteration run. Those changes still need checking against the installer code.

Tests should pin down placedFileText for each kind, including the fallback. They should also cover these cases: a second InstallPackage during a run is refused with the "Aguarde" message; an interrupted run shows "Atualização interrompida" and the suffixed bar; a partial result still updates ScriptFileName and CompanyList; and the alteration callback runs only on success, after the workspace is reopened.